The shared network test support carries a helper that wraps a raw handshake: a listener, a raw peer, an accepted server connection, a send-and-wait routine and a clock-advancing resend step. Only one transport test uses it, yet every reader of the support file has to learn it, and it hides setup that the test's readers need to see. I want that setup to live in the one test that needs it, written out in place, with its behaviour unchanged. The support file should shrink to what several tests share. The accepted connection should also be checked before anything else uses it.

Today the transport test that covers in-order delivery, acknowledgements, resends and lingering builds a `rawSession` and reaches everything through it: `s.server.conn`, `s.peer`, `s.serverPort`, `s.send`, `s.elapse`. The struct's constructor opens a listener and has the raw peer send `connectionRequest(7)` to it. It waits for the datagram, accepts through `net_poll_listen`, drains the reply and reads the server's local port. Its destructor closes the listener. `send` sends a datagram to the server port and waits for it to arrive. `elapse` queries the connection, advances the clock and queries again, so that due resends go out.

As far as I can tell nothing else uses `rawSession`. It is a one-off fixture kept in a shared file. Anyone reading the test has to jump to another file to learn that a handshake happened, that the reply was drained, and what "elapse" does to the clock. That context matters here, because the test counts exact datagrams on the peer.

I will move the setup into the test body as plain statements. `listener`, `peer` and `server` become locals, and `serverPort` becomes a const taken from `net_getlocalport`. `send` and `elapse` become lambdas that capture by reference, so each step in the table and the resend checks read almost as they did, just without the `s.` prefix. I will keep the comment that says why the connection comes from a raw peer: loss and hostile datagrams have to be produced exactly. The comment on `elapse` stays beside the lambda. I prefer this to giving the fixture a clearer name or moving it into the test's fixture class. A class would keep the indirection for a single user, and local lambdas keep every side effect visible where the counts are asserted.

Inlining also fixes an ordering detail. The constructor used to call `peer.drain()` and `net_getlocalport(server.conn)` before the test could assert that the accept succeeded. Now `ASSERT_NE(server.conn, nullptr)` comes straight after `net_poll_listen`. The reply is drained and the port read only once the connection is known to exist. Without the destructor, the listener has to be closed by hand. I will add `net_closeconn(listener)` at the very end, after the lingering checks, so the listener outlives the whole session exactly as it did when the struct was destroyed at scope exit. The server connection is still closed and set to null partway through to start the linger, and the lingering loop drains `peer` directly.

Everything else stays as it is. The step table, the gap-filling run from 12 to 26 with 15 acknowledgements, and the forged datagram from a stranger are unchanged. So are the truncated 3-byte read, the skipped 600-byte message, and the 500/501 ms resend boundaries. The same goes for the window of 15 with its length limits, the acknowledgements taken in by a send, and the five resends of sequence 18 while lingering. Only how those objects are reached changes. Once this test no longer uses it, the struct can come out of the support file. The helpers it leaned on, `rawPeer`, `rawEnd`, `openListener`, `waitForDatagram` and `connectionRequest`, stay there for the other tests.

I am also tidying some multiplayer tables in the same pass. I am dropping rows that another row already covers, and renaming the aiming-help row so that its label says the spread weapon gives 2, not 5. There is no new behaviour to pin down. The measure is that the transport test asserts exactly what it asserted before, and that the accept check now comes before the first use of the connection.